Dayloom's user-facing messages are fixed English strings, including the notice that a file whose name is not valid text cannot be opened. They cannot be translated, so people running Dayloom in another language still see English. These messages should follow the chosen interface language.

Today EntryTreeBuilder::prepare and refill pass msgUnreachableName straight to ShowInfo as a constant string. The same happens in the CLI list command and in Session::loadInto. A constant QString is built once, before any translator is installed, so it can never pick up a translation. The fix is to make msgUnreachableName a function that calls QCoreApplication::translate under the "dayloom::RegularFile" context, so the text is looked up each time it is shown. I'm not keeping a lazily filled static, because that would freeze whichever language was active on first use.

With that, every call site that passes the old constant has to call the function instead. That covers both places in this builder, plus the CLI, Session and the tests that compare m_messages.texts(). The declaration in regularfile's header probably needs updating too. The tests should confirm the message text and the path or file-name detail are unchanged when no translator is loaded.